Saving and loading a list with many sims is slow. Every save builds the whole list text twice, once with the settings line and once without, and updates and achievements are loaded one line at a time. Saving and loading should be faster, and the saved file and loaded pages should stay the same.

Today `writeList` calls `sections(true)` and passes the result to `ListFile::write` to get the bytes for disk. If a caller wants `content`, it clears `settingsLine` and serialises every sim a second time. With large lists that second pass is wasted work. I'd rather have `ListFile::write` take the optional `content` pointer and fill both outputs in one go. Keeping the fix inside the writer, not in this caller, means other callers get it too. `ListFile::write` itself still needs that change. Two edge cases matter: `content` must be allowed to be null, and `content` must still come out without the settings line.

On loading, the loader interface probably gains batch hooks next to `loadUpdate` and `loadAchievement`. I override `loadUpdates` and `loadAchievements` in `Tolvane` and in its header. They hand whole line lists to `m_updatePage->loadEvents` and `m_achievementsPage->loadEntries(m_sims.sims(), lines)`, so each page can take everything in one step. Tests should check that the file bytes are unchanged, that `content` equals those bytes minus the settings line, and that batch loading builds the same entries as line-by-line loading, including for empty lists.